The page sends back store names the way replies write them, such as "/persistent/clip.avi", and the player and GIF creator should treat these as the file after the prefix. The GIF creator checks the input name, and the file it then opens should be the one that check resolved, not one worked out again from the name. Error texts should show names readably even when they hold odd characters.

Today `DoLoadEx` takes the page's name, calls `ResolveStoreName` itself, and builds a `JYV2Video` only when that reports no problem. Its failure text puts the raw name into "Failed to load file: ". Meanwhile `GifCreatorThread::Check` resolves the input into a local string and throws it away, so opening the recording probably resolves the same name a second time. I want one resolution whose result is used everywhere. I am splitting the load into a name-free half, `LoadPathSync(path, name, receiver, out)`, which opens a module path that is already resolved. `DoLoadEx` becomes a thin wrapper that resolves and then calls it. `Check` will store `inputPath` and `outputPath` in `Params`, and the GIF thread will then pass `inputPath` straight through. I prefer this to having the GIF thread call `DoLoadEx` again, which would re-resolve the name.

An empty path opens nothing and fails the same way a missing file does: `fileIoError`, plus `MediaLoadError` when there is a receiver. The failure text will go through `StoreNameText`, so a name containing a NUL still prints readably. The comment listing the synchronous entry points needs the new call added. Tests should pin that an empty path fails this way, and that `DoLoadEx` accepts a "/persistent/" name. The call site in the GIF thread still needs a look.